When the digest queue is closed while holding nothing to send, its sender keeps waiting for the next tick before it exits. Under dry-run the sample-stats loop therefore signals its end without the sender having stopped, so a sender outlives shutdown and may touch the task table while the process exits. Closing an empty queue should end the sender immediately. Every caller should be able to wait for the sender to finish, dry-run included.

Today DigestQueue::Close only closes digestChan_, and sendDigestsToAPI loops on ticker.recv(). The sender therefore notices a close only when the next tick arrives or the ticker closes. Because of that, RunSampleStats skips waiting on SenderDone under dry-run, where nothing is ever queued. Skipping that wait leaves the sender running past quitSampleStats. I want Close to also close a separate closed_ channel. The sender would then select on the ticker and closed_. If closed_ fires while pending is empty and digestChan_.len() is 0, the sender returns at once. Otherwise it falls back to plain ticker.recv() and flushes at the next tick as before. Reusing digestChan_ as the signal would not work, because it still carries queued digests that must not be lost.

With that in place, RunSampleStats can wait on SenderDone unconditionally. Its dry-run test should check that the checkin reads "ExitedOK" by the time quit arrives. In the queue tests, I want to send one tick, let it be handled, then Close without any further tick. The test should expect SenderDone to return, exactly one request holding id 5, and "ExitedOK".